The code that finds a type library inside a file (a bare MSFT/SLTG image, or a TYPELIB resource in a PE executable) reads every header field one at a time, at offsets worked out by hand, through accessors that return optional values. The byte reader is moving to reads that either fill their output and report success or report failure, and it is dropping the optional-returning forms. This code needs to follow: each header should read as one checked record, laid out like the file. Every existing error message and every existing outcome should stay the same.

Today `PeImage::Parse` pulls `lfanew` from 0x3C, the signature, section count, optional-header size and magic from offsets like `pe + 4 + 2` and `pe + 4 + 16`, then the data directory and the section table field by field. Each value is an optional that gets checked and dereferenced by hand. `Entries` checks `Contains` first and then dereferences `U32` results without checking them, relying on that earlier check. `FindNamed` walks the name one character at a time. `MapRva` and `FindTypeLib` pass `std::optional<Region>` around. The reader's `Sub` and `From` now return bool and fill an out-parameter, and `<optional>` is gone from the reader's header, so this code has to change anyway.

I want to describe the on-disk structures as packed records of little-endian fields and read each one with a single `Read`. These are the DOS header, the file header (signature included, so 24 bytes), a data directory, a section header, a resource directory, a resource entry and a resource data entry. The reader offers a field type with alignment 1, so a struct of such fields has the file's exact layout. A `static_assert` on each size catches a wrong member. This beats keeping the magic offsets and swapping in bool reads, because the offsets then live in one place, the struct. Directory entries become a single `ReadArray` of the counted entries instead of a separate bounds check followed by unchecked reads. Name comparison moves into a small `NameIs` that reads the length, then the whole name as an array, and uppercases a–z before comparing. `PickLanguage` can use `std::find_if` for the 0 and then 0x409 preference, which means I need to check that `<algorithm>` is included. The optional-header offsets 92/96 and 108/112 stay as they are, since only the directory count and one directory are needed.

The edge cases need checking one by one. Reading the DOS header needs 0x40 bytes, the same as the old `U32(0x3C)`. Reading the whole file header needs `pe + 24`, which the old code already needed for the magic at `opt`, so nothing gets stricter in practice. The NE test still masks the low 16 bits. The CLR directory used to be optional on a short read, and it still leaves `m_isDotNet` false in that case. In `FromImage`, an image shorter than 4 bytes used to give a nullopt that matched neither magic and fell through to a failure. It now fails early with the same message. `FindTypeLibImage` keeps its order: first the 4-byte magic (when it can be read), then the 2-byte MZ check, now a named constant. The section file offset becomes `rawPointer + delta` computed in 64 bits before the cast, which cannot wrap.

`m_resourceSize` was stored and never read, as the comment about the directory's extent being advisory says. I drop it and keep only the RVA. `m_resources` is filled directly by `MapRva`. Because the reader's `Sub` now records where a sub-region starts in the file, the TYPELIB image handed to `FromImage` probably carries its file offset. The failure reporting elsewhere can then point at damage inside it.

`Sub`, `From` and `Read` are now `[[nodiscard]]`, so every call here must consume its result. I also need to confirm that nothing else in the project still calls the optional forms or the removed `Data()`.

Tests should cover each truncation point and its exact message: a short DOS header, an `lfanew` past the end, a header cut short after the signature, a section table running past the end, and a resource data entry or TYPELIB data outside the file. They should also cover an NE module, an unknown optional magic, PE32 and PE32+ images, a lowercase "typelib" name, the language choice among 0, 0x409 and the first entry, a language entry that is a directory, and bare MSFT/SLTG files of 2–3 bytes.